On boring log pages, two things go wrong in the elevation and formation columns. If the depth scale increment is zero, drawing the elevation labels stops the whole page with a division-by-zero error. If the increment is absurdly small, drawelev would write a huge run of labels. Formation names also spill outside their layer whenever the layer is thin. The page should still render with the elevation labels simply left out, as the depth scale already does. Each formation name should stay within its layer's height.

Right now drawelev raises ErrDivisionByZero when lp.ScaleInterval is zero. Otherwise it computes n as the page's depth span divided by the interval, minus one, and writes that many labels. A zero interval kills the page. A negative one gives a negative or meaningless n. A tiny positive one gives an enormous loop. The depth scale already reports a bad increment, so raising the error again here only blocks rendering. I'll set n to 0 unless the interval is positive, and also drop to 0 when n exceeds 1000. The elevation labels then vanish the same way the depth marks do. I'm inferring how the depth scale handles this and should check it to make sure the two columns agree.

In drawformation the only fit rule is `tight`, which swaps in the short name when the name is longer than three characters and the layer is under 0.2 in. Nothing checks the text's real width. My plan is to measure the room as the layer height less 0.04 in. If the chosen text would still be wider than that room even at 5 pt, and a short name exists, I switch to the short name. Then I shrink the type from 7 pt to fit, using the shared TextFit helpers the other columns are picking up.

A short name is the layer code, so it is written whole; only a long name may be cut. I reset to 7 pt afterwards so later text is unaffected. Tests should cover:
- a zero or negative interval rendering without error and with no elevation labels
- a very small interval giving no labels
- a thin layer showing its short name
- a long name in a moderate layer shrinking or being cut but never overrunning
- an empty short name falling back to the cut full name where the layer is not tight.